Controls added at run time with Controls.Add cannot be removed properly today. After a removal, or after the form unloads, code that still holds a reference to the control can keep calling its members, where it should get error 91. The wanted behaviour is Visual Basic's: only controls added through Controls.Add can be removed, and never array elements. Every member access on a removed control, or on a control of an unloaded form, raises 91. This matters for compatibility and because stale references are an easy source of silent errors.

Right now a Control marks itself dead once it is unsited, and it exposes IsDead, but its Invoke passes straight through to the default object dispatch. So a script can still read or set properties on a dead control. Removal from the form's Controls collection goes by name. It can't tell a control added at run time from a design-time one or an array element, and a name alone can't pick out one element of an array.

In the header I am adding an Invoke override on Control that checks liveness before it delegates. The check sits in a protected RequireLive, because Extender overrides Invoke itself and needs the same check at its top. The error is ERR_OBJECT_NOT_SET, and its message names the control. I am also adding a flag, m_runtimeAdded, with the accessor IsRuntimeAdded. The Controls collection's remove callback will take the control object instead of a name, and the form can then refuse anything that was not added at run time. A virtual OnSited gives windowless controls a hook after placement, the way windowed ones get OnWindowCreated. ReceivesMouse lets lines and shapes opt out of the container's hit test.

Edge cases: the check has to fire for a form's controls once the form unloads, not only for removed ones. Array elements must stay non-removable even when they were added at run time. The old test that removed design-time controls by name goes away. The new tests should pin down that Invoke on a removed control raises 91, and that removing a design-time control or an array element fails. They should also check that windows and DCs are still freed on removal.